When the editor is already running and is started again with no arguments, the first instance should bring its frame to the front and show the splash again. No second frame window should appear. The test suite does not check this single-instance path yet, so it could break without anyone noticing.

The test FirstStartShowsFrameAndSplashAndExitClosesIt covers the first start, the splash with no child windows, and a second start with "-exit" that hands over and ends the running editor. Nothing between those covers a plain second start, so I am adding a step in the middle. First, post WM_LBUTTONDOWN to the splash and wait until it is gone, so the next splash is a new window and not the old one still up. Then call start(L"") and expect the launcher process to exit within 20000 ms. That is how the hand-over shows up from outside.

After that I wait up to 5000 ms for a window of class L"LAW" and require findFrame() to still equal the original frame. This pins down that no second frame exists. I close the process handle so it does not leak. The "-exit" step runs afterwards against the same frame, so the new step must leave the editor in a usable state.